The idle-measurement tool reports "wake-ups per second" for the running program. Today that figure adds voluntary and nonvoluntary context switches together. The nonvoluntary ones are mostly preemptions caused by whatever else the machine is doing. So on a busy box the wake-up rate rises even though the program itself woke no more often, and that makes it a poor measure of how quietly the program idles. The wake-up figure, both the total and the per-thread list, should count only real wake-ups. Preemptions should still be reported, but on their own.

Right now `Switches` reads each thread's status file under /proc/<pid>/task and adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one number per thread, keyed by "tid name". `main` takes that map before and after the idle stretch, subtracts per thread, sums the differences, and prints the sum divided by the wall time as wake-ups/s. It also ranks threads by the same combined delta and prints the top five. The header comment says wake-ups are "context switches, voluntary and not". The file claims its figures are the program's own, so other load changes them little. That claim does not hold for the nonvoluntary count, which grows whenever the scheduler takes the CPU away because of someone else.

A voluntary switch means the thread blocked and later was woken. That is exactly the cost of a timer or poll the program should avoid while idle. A forced switch says nothing about the program's design. So I want the two counts kept apart. I won't just drop the nonvoluntary line: a large preemption rate is useful context next to the load average, because it tells the reader the run was noisy. I'll make the map value a small struct with a Voluntary and a Forced field. Both get filled from the status lines, and the wake-up total and per-thread ranking use only Voluntary. Forced deltas are summed into one extra figure, printed as "preempted by other load" in the same summary line. A per-thread breakdown of preemptions would add noise without helping anyone decide what to fix.

For the parsing, I can compute the count after the colon once per line and then assign it to whichever field the line prefix matches. For lines that aren't the two counters, the parsed value is garbage but unused. The "Name:" line still sets the name. A thread that appears only in the after-snapshot still needs a zero baseline, so the lookup falls back to a default-constructed struct, same as the old fallback to 0. Threads that exit before the second snapshot are still ignored, as before.

Nothing else in the file needs to change beyond the header comment. It should now describe wake-ups as voluntary switches and say the forced ones are counted separately. The printf format gains one more %.2f, and the arguments need to line up with it.

This is a measurement tool, not part of the suite, so there's no unit test for it. The tests changing alongside concern the player's countdown following the sound position, which is separate work. The thing to check by hand is that on a loaded machine the wake-ups/s figure holds steady while the preempted rate climbs with the load average. I also want to confirm the thread list still sorts by the voluntary delta only.